When a worker on an unmapped node is cancelled or killed while it is fetching the job's source file from the server, the fetch keeps going, and it is retried with backoff. The worker therefore cannot stop until the download gives up. A kill or cancel should stop the download within a moment. The item should end as cancelled, with the cancel reason, rather than being reported as a failed download.

In run_flow_plugins, the call that makes sure the input file is local (ensure_local_job_file) takes a progress sink and a sleeper but nothing that tells it the worker wants to stop. A kill request is only noticed later, after the download succeeds or runs out of attempts. I plan to give the request a stopRequested callback that reads get_kill_request(handle). The download path has to honour that callback: it passes it to the single download and to retry_with_backoff, and it skips the "Download failed after … retries" error text when the stop was our own doing. Upload gets the same hook so its HTTP attempt ends early and is not retried. I still need to confirm retry_with_backoff and the HTTP layer accept the callback.

After the call returns unsuccessfully, I check for a kill request. If there is one, I end the turn as "transcodeCancelled" with cancel_reason_text and kHandedBack, instead of going through the normal error path. If the download succeeded, I keep the existing access check. A test should launch a real worker, let the stall detector cancel it, and pin down that the item ends cancelled with the detector's reason and the tool is gone.